The decoration type-table test checks only a few types: 5, 9, an unknown 42, and the radius for 0. Most known types have no check on their model or radius, so a wrong entry could slip through unnoticed. I want every known type and the fallback covered.

Today the TypeTableWithAFernForUnknownTypes test checks modele_deco for types 5, 9 and 42, and rayon_deco only for 5 and 0. Types 2, 3, 4, 6, 7 and 8 are never exercised, and neither is the model for type 0. If someone swaps two rows in the lookup table or mistypes a radius, the test still passes. The table is probably edited by hand, so every row should be pinned.

I'll rewrite the test around a local array of type, expected model pointer and expected radius. The array covers 0 and 2 through 9, plus 42 as the unknown type that must fall back to fougere with radius 15. It's driven by one loop, and each EXPECT streams the type so a failure names the failing row. A parameterized test would also work, but a plain array keeps it inside the existing fixture and stays compact. Type 1 is left out; whether it is deliberately unused still needs a look. The expected values have to match the real table, and the pointer comparisons depend on the fixture exposing those model globals.